The 32-byte word-splitting path is meant to run only on processors that WideWordBlocks() reports as having AVX2 and POPCNT. At present the whole blocks32 section is switched to AVX2 code generation with a push/pop target pragma. This breaks on compilers that do not honour that pragma, and it can also affect inline code that is merely used inside the region. The wide path should build the same way on every GNU-style compiler. No AVX2 code may reach code that runs on older processors. Results must stay identical to the 16-byte path.

Today the 16-byte helpers in blocks16 (LoadBlock, Same, Or, AndNot, WithBits, WithoutBits, MaskOf, CountBits) are plain inline functions over __m128i. The shared body in database/word_blocks.inc is textually included into that namespace. The 32-byte copy in blocks32 repeats the same helpers over __m256i and includes the same file. The blocks32 copy is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2,popcnt")` / `pop_options` and guarded by `__GNUC__`. The comment says nothing in there is called unless WideWordBlocks() approves.

The pragma is the weak point. Whether a compiler applies it depends on that compiler. One that ignores it compiles the `_mm256_*` intrinsics in a function with no AVX target, and that fails or refuses to inline the intrinsics. Where the pragma does apply, it covers everything between push and pop. That probably includes any inline functions or templates from headers that the included word-block code instantiates there. Those copies can be emitted with AVX encodings and then merged by the linker with ordinary copies, so an AVX version might end up running on a machine without AVX2. Either way, the region marks far more than the code that needs the wider target.

I will mark each function instead. In blocks32 each helper gets a standard attribute list with `gnu::target("avx2,popcnt")` and `gnu::always_inline`. I will put that list in a macro, STAVBAS_BLOCK_CODE, defined just before the helpers and undefined right after the include. That way word_blocks.inc can apply the same marking to its own functions without knowing which width it is in. blocks16 then needs its own definition of the macro, with just `gnu::always_inline` and no target. I am adding always_inline in both places so that the small helpers fold into their callers, and so the 16-byte build does not drift from the 32-byte one in how it inlines. The `[[gnu::...]]` spelling fits the existing `__GNUC__` guard and does not need a region, so the push/pop pragmas go away.

The other change is in word_blocks.inc itself. Every function it defines must carry `[[STAVBAS_BLOCK_CODE]]`, or its blocks32 copy would have no AVX2 target. Calling a target-attributed always_inline helper from such a function would then be an inlining error, which at least makes an omission loud rather than silent. I still need to check whether the include defines lambdas or templates, since those may need the attribute placed differently. I also need to check that the entry points called after WideWordBlocks() are themselves marked. The `#undef` after each include keeps the macro from leaking into later code in this file.

Edge cases include the order of attributes inside one `[[...]]` list, which compilers accept either way. A subtler one is whether always_inline on a target-marked function can be honoured when the caller has a different target. The only callers outside the blocks are the dispatch points, and they call the outer word-block functions. If those outer functions are also always_inline, inlining them into an unmarked dispatcher would be rejected. The include may therefore need its public entry points handled differently, and that is worth a look before building.

A test should run the same inputs through blocks16 and, when WideWordBlocks() is true, blocks32, and compare the results. The inputs should include lines ending at every offset within a 32-byte block, so the padding-dependent final load is exercised. I would also build with both GCC and Clang to confirm the wide path compiles under each. If feasible, a check that shared inline symbols in the object file carry no AVX instructions would guard against the leak the region approach allowed.